Today the profile's recorded Hijri month starts come out only as warning sentences about the entries the calendar ignores. A screen that lists the recorded month starts cannot show every entry of the section. That includes the kept ones, the ones whose name or date could not be read, and the ones the calendar refused, each with its reason. A user also has no way to remove a single bad entry, for example one whose name names no month. The list should show every entry as the profile spells it, with its problem if it has one, and any entry should be removable by its name.

Right now ProfileMonthStartWarnings walks readEntries(profile) and builds a string for each entry that is a problem. An entry whose record could not be read gives a warning built from r.error. An entry that reads but matches a MonthStartRefusal from calendar.RefusedMonthStarts(), at the same position and with an equal record, gives a warning built from refusal.reason. Kept entries are dropped, and so are the name, value and parsed record, so a list view has nothing to build from. The position counter only moves past entries that have a record, because the refusals count among the records the calendar was given.

I'll lift that walk into ProfileMonthStartEntries, which returns a MonthStartEntry for every entry in the profile's order. Each one carries its name and value as written, the optional record, and a problem string that is empty when the calendar keeps it. The read error goes in as the first problem, and a matching refusal's reason overwrites it. That is harmless, because an entry with no record skips the refusal loop. ProfileMonthStartWarnings then becomes a filter over the entries that have a problem, and ignored() takes the entry directly. The warnings' order and wording stay as they are. I'd rather do this than write a second walk for the list, because the position-matching against refusals is subtle and should exist in one place. I move the name and value out of each ReadEntry, so the loop variable becomes non-const.

For removal, RemoveMonthStartChanges works only from a year and month. An entry like "1448/13", or one whose name is not a month at all, can't be reached that way. RemoveMonthStartEntryChanges takes the name as spelled. If MonthStartIndex parses it, it removes every entry of that month through removals(), which also catches alternative spellings like "1448/9" and "1448/09". If not, it removes exactly that key.

The header needs the struct and both declarations, plus the include for optional. The existing hand-edited profile test should also check the entry list. It should pin down the order and which entries have a record and which are kept, across the unreadable, duplicate-spelling and refused cases. Elsewhere the profile's refresh probably has to notice edits to this section even when the calendar's records don't change, so that the list refreshes.